A few local names in the LLM client and its tests use snake_case (stderr_text, stop_after, quiet_since, context_data, write_data), while the surrounding code uses camelCase. Rename them so the naming convention is consistent and the code reads uniformly, with no change in behavior.

In the HTTP-failure classification test, the captured stderr goes into a local called stderr_text. It is read in three places: the contains check for the "[LLMClient] " message line, the ends_with check against c.last_log_line, and the streamed failure message. The same snake_case habit appears elsewhere: streamOnce takes a stop_after parameter, the abort-check test has a quiet_since time point, the curl callbacks take context_data, and setPostOptions takes write_data. Names like getLastError and chatStream are camelCase, so these locals stand out.

This is a rename only. I will change the declaration and every use together so nothing is left pointing at the old name. Struct fields such as http_status and last_log_line are a different matter, because renaming them would reach into the public types. I am leaving them alone and limiting this to locals and parameters. No new test is needed. The existing tests should compile and pass unchanged, and that is enough to show behavior is preserved.